The programs cannot find their own bundled files, such as the manual, because every open goes through a DOS drive and the manual lies on none. The manual should open from the installed share folder, or from the source tree when running from a build folder.

Right now streamOpen only works with DOS paths that resolve against a drive, so a file that ships with the programs has no path the layer can express. I want one entry point, streamOpenProgramFile, that takes a plain file name and looks in two places. The first is <prefix>/share/morvanta, where <prefix> is the folder above the one holding the running program. The second is the source tree the build came from. I accept only regular files. If neither place has one, the call returns -1 with ErrFileNotFound, the same error a drive open reports.

I don't want to invent a second stream kind. Instead I open the host file myself, wrap the descriptor with adoptHostFile so closeHandle releases it, and use streamOnHandle to build a read-only KindFile stream on the stream's own buffer. That way reading and streamClose reuse the existing code. A test should cover three cases: finding the installed copy, falling back to the source copy, and getting -1 with ErrFileNotFound when the name is a folder or missing. How the running program's path and the source-tree location are found still needs a look.